Our process test support leaks state and duplicates code. Every `Process` it starts makes a scratch directory under /tmp, with a hand-rolled mkdtemp template, to hold the child's stdout and stderr. Nothing ever removes that directory. The mkdtemp result isn't checked either. Meanwhile the API, poller, replay and migrate program tests each carry their own copy of "split stderr into JSON log lines" and "pull out the messages", and the copies have drifted apart in how strictly they check each line. I want the scratch directory's lifetime handled properly, and one shared, strict way for program tests to read structured log output.

Today `Process::Start` creates its scratch space by calling mkdtemp on a "/tmp/ks-proc-XXXXXX" template. It builds `out_path_` and `err_path_` from the result without checking it for null. Nothing deletes that directory afterwards. `Stdout()` and `Stderr()` read through a private `ReadFile` helper built on ifstream and stringstream. The project already has a `TempDir` in support/temp_dir.h and a `Slurp` reachable through common/text.h, so the local helpers add nothing. I'll give `Process` a `dir_` member owning a `TempDir("ks-proc")` and build both paths from it with `/`. That part is inferred from how the paths are formed, and I still need to confirm that `TempDir` really provides `/`, creates the directory and cleans it up. The read path then becomes `Slurp`.

Because `Process` is movable and `Start` returns it by value, `dir_` can't be a plain member if moving it would be awkward or would trigger an early removal. I'll hold it in a `unique_ptr` and move it explicitly in the move constructor, alongside `pid_`, `status_` and the two paths. It goes in the initializer list in declaration order, between `status_` and `out_path_`. The header needs the new member declared there too, with `<memory>` and the `TempDir` include or a forward declaration. Any move assignment operator also has to carry `dir_`, and I'll check that.

For the log helpers, I'm promoting the API test's version rather than the poller's or the replay test's. Those two only expect that the line parsed, so a non-object line such as a bare number would slip through. The API version requires `j->is_object()`, which matches what a structured logger emits. `LogLines` and `Messages` move into the process support file, next to `Run`, and take gtest for the `EXPECT_TRUE`. `Messages` takes parsed lines, so the poller's string-taking `Messages` call sites become `Messages(LogLines(...))`. The poller also loses its private `WaitFor`, presumably in favour of a shared one that I need to locate or add in the support header. The migrate test's `FatalLine` can loop over `LogLines` instead of splitting by hand.

For tests, the existing program tests exercise this already. A parse failure should still surface as a non-fatal expectation naming the offending line, while valid lines keep being collected. A blank line, including the trailing one after the final newline, must be skipped rather than reported. After a `Process` is destroyed, its scratch directory should be gone, and moving a `Process` must not delete the files before the moved-to object reads them.